The purchase register's detail footer mislabels tax under one-tax regimes. A UAE VAT purchase shows "UAE Output VAT (5%)" and a US one "Output Sales Tax (5%)", yet purchase tax is input tax. The footer should read "Purchase Input VAT (5%)" and "Purchase Input Sales Tax (5%)".

The test ThePurchaseFooterFollowsTheStoredRegime currently expects "UAE Output VAT (5%): ₹50.00" and "Output Sales Tax (5%): ₹50.00" above "TOTAL PURCHASE: ₹1050.00". So the purchase footer probably builds its tax row with the sales-side word "Output", and under UAE VAT it also adds a country prefix that no other regime gets. The settings helper oneTaxLabel takes the word as its `what` argument, such as "Purchase Input" or "Output". Its comment is also being corrected: the UAE VAT example now reads "Purchase Input VAT (5%)", with no "UAE". The footer should ask that helper with "Purchase Input" rather than keep its own text. Then both regimes read "Purchase Input <tax> (rate)" and the purchase side stays in step with the sales side.

The test should pin down the exact wording under UAE VAT and US sales tax, including the rate in brackets and the amount. Two cases should stay as they are: with no VAT the footer shows only the total, and the Indian GST case keeps its own expectations. Anywhere else that still says "UAE Output VAT" for a purchase needs a look.